The Save as and JPG Maker menu commands do nothing yet. Users cannot save the current picture under a new name or batch-convert images to JPG from the main window. Both features, and a progress window for long conversions, should be usable from the menus.

Today the main window logic holds Layout, PopupMenu, Quit and a LaterFeatures placeholder, but no save-as or JPG Maker feature. The menu IDs SaveAs and JpgMaker have nothing bound to them. I'll add a save::SaveAs member and a jpgmaker::JpgMaker member, both built from m_hosts like the other features. I'll also add a progress::Progress member that JPG Maker reports into during long runs. I'm making progress a plain member of the logic rather than owning it inside JpgMaker, because the host interface hands it out through progress() and the Qt layer builds a ProgressWindow from m_logic.progress. Declaration order matters. I place saveAs, progress and jpgMaker after the other features and before later. progress goes ahead of jpgMaker, so if jpgMaker ever takes the progress object at construction, it already exists.

Other pieces have to follow. FeatureHosts must implement SaveAsHost and JpgMakerHost, with a stub hover preview for now. The commands need binding. The main window needs to show the save dialog and the JPG Maker and progress windows, and it needs to follow requested window states. The progress window is a top-level window and must never take the focus. Tests should check that SaveAs and JpgMaker open their features, and that a requested window state reaches the main window.